The lens flare drawing writes per-frame results (projected screen position and visibility) into the track's lighting record. That record should be read-only to the scene drawing. Mutating it every frame blurs what is track data and what is frame state, and gets in the way of treating drawing as a pure read of game state. The wanted outcome: the lighting record holds only track data, and per-frame flare results live with the drawing.

Today LensFlare carries screen_x, screen_y and intensity. The flare drawing fills them in before it draws: flare_intensity takes a non-const LensFlare and stores the projected point, and the loop stores the visibility. So the lighting header's claim that the drawing only turns the record into GL state is not quite true, because it also writes into it. I'll move those three fields into a separate per-frame view owned by the lens flare drawing. It is a vector sized to flare_count each frame, and flare_intensity takes the flare as const plus a writable view. Anyone who still needs the values, such as tests or an overlay, gets them through an accessor.

In the lighting header I only drop the fields and reword the comments. The drawing now only reads the record, and the textures are the renderer's handles, which are 0 without a renderer. Any remaining reader of flare.intensity or screen_x still needs a look. A test should check that after a draw, the views come back in flare order with the count equal to flare_count. An off-screen flare, or one behind the eye, should report intensity 0.